Two gaps remain in how the program handles a stop signal. First, the handler acknowledges the first SIGINT or SIGTERM on the error stream. If that write fails, for example because the stream is closed, it can change errno under the code the signal interrupted. Second, once a stopped run has wound down and is exiting with 128 + the signal, a later SIGINT or SIGTERM can still kill the process by the default action. That loses the status scripts rely on. Both should stop happening.

Today the InterruptibleSection destructor restores whatever dispositions it found for SIGINT and SIGTERM. After a stop, the main path leaves the section, winds down and exits with interruptedStatus(). A second signal arriving in that window hits the default action and ends the process by signal instead of with 128 + the first signal. The fix I want is for the destructor to leave both signals ignored when a stop has happened, since the process is about to end anyway. A signal ignored at program start, such as a background job's SIGINT, must still stay ignored. I considered blocking instead of ignoring, but a blocked signal stays pending and would fire if anything later unblocked it. Ignoring simply discards it. The header comment on InterruptibleSection needs to say this.

The errno problem comes from the handler's own write to stderr. On a closed descriptor that write fails and sets errno, and the interrupted code then sees a value it never caused. The handler should save errno on entry and put it back before returning, on every path.

For tests, I'll use forked children so the dispositions and closed descriptors don't leak into the test process. The errno test closes STDERR_FILENO, sets errno to EDOM, raises SIGTERM inside a section, and checks errno afterwards. It should also cancel any pending alarm with alarm(0), because the first signal probably arms the grace timer. The second test raises SIGTERM inside a section, then raises SIGTERM and SIGINT after it has ended, and expects a normal exit with 128 + SIGTERM.